The port list lies. Today a COM number counts as present whenever its device path is a character device. On Linux every /dev/ttyS0–3 node exists whether or not a UART sits behind it, so the list offers ports that aren't there. Other code (a probe in the configuration page) opened devices to check them, and opening a port raises its modem lines: many USB-serial boards reset and any program already on the port is disturbed. We need a port check that never opens the device. It should list real hardware, skip empty UART slots, and still accept a pseudo-terminal the user deliberately mapped to a number.

Right now present() resolves the number through devicePath (environment variable VELMORA_COM<n>, then the ports file, then defaultPath) and accepts anything stat reports as a character device. That is too generous: the ttyS nodes for ports 1–4 always exist. Opening the device to find out is what we want to stop doing, because it toggles the modem lines. The kernel already says what is behind each tty without opening anything, under /sys/class/tty/<name>. A serial-core port has a "type" file where 0 means no UART. Hardware-backed ttys have a "device" link. Virtual terminals such as ptys have neither.

So after the existing character-device check, I canonicalise the path, because a user mapping may be a symlink such as a by-id name, and take the file name. Then I look it up in the attributes folder. If "type" is readable, non-zero means present. Otherwise a "device" entry means present. Failing both, the port counts only if the user explicitly mapped that number. For that I split the environment lookup into its own helper and expose userMapped(), true when the environment or the ports file supplies a path. A mapped pty is then honoured while a stray default is not. If the attributes folder is missing entirely, as in some containers, I fall back to the old behaviour and trust the node. If canonicalisation fails, the port isn't present.

Tests must not depend on the host's sysfs, so the folder becomes settable via setTtyAttributesFolder, defaulting to /sys/class/tty. They should cover a ttyS with type 0 (absent) and with a non-zero type (present). Also an entry with only a device link, a pty that is mapped versus one reached only by default path, and a missing attributes folder. The header comment should say why we never open the port. The configuration page's own open-based probe probably should go or route through present(); that still needs a look.